When a debug session starts, breakpoints stored with the target are not set in the driver, so the user has to set them again every time. The "Go till main()" option, which is only offered together with "Load Application at Startup", has no effect either: the program stays where it starts. The session should place the stored breakpoints when it starts and show them in the editor margins. When both options are on, it should run to main() and stop there. If the program has no main, it should print a message in the command window and not run.

Today DebugSession::StartDebugger, on a good start, queues the init-file include if needed, tells the host that the driver menus changed, and returns. Nothing after that point places stored breakpoints or acts on the Go-till-main option. Go() also takes no argument, so there is no way to run to a given address. I will add one step after the start. It sets the stored breakpoints when the settings keep them, remembering which records were applied in a vector of BreakpointRec pointers. It then calls IDE service 14 if any were set, so the margins show them, and calls IDE service 6 to report that the session has started. Last, it runs the Go-till-main step. Breakpoint records carry file names, so I need a way to turn a project source file name into a local path. The breakpoint helper receives that lookup as a callback.

For the run to main, I will give Go a stop address that defaults to 0xFFFFFFFF, meaning no stop. That keeps every existing caller unchanged, and I avoid a second run entry point that would duplicate the IDE service 1 handshake. The address of main comes from the driver's public symbol list through DbgEnum. I only accept symbols whose class word marks a code or data address, so a same-named entry of another kind does not match. If DbgEnum is missing or main is not found, I print a message and do not run. Go till main only acts when both the load bit and the go-main bit are set, since the second option depends on the first. To save the driver's breakpoints back into the target before the driver goes, I also declare a separate step for that; it still has to be wired into the stop path. I will expose ProgramCounter from the record so the editor and the debug commands can show the stopped line.

StartStopEnabled needs work as well. A running session should always be stoppable unless the driver is busy. Deleted targets, and options that cannot be found for the target, should disable starting. Tests should check that stored breakpoints are applied on start and that Go till main stops at main's address. They should also cover a program without main printing the message and not running, and the go-main bit alone doing nothing.